Quitting the main window while modifications are not yet written to the device must always ask first. This includes quitting from the lock screen, not only from the editor. Answering "No" must leave the window open and unchanged. Answering "Yes" must close it. The question text, the buttons and the default button should be fixed.

Separately, closing the program must not wipe clipboard text that another program put there.

Today the window tests only cover quitting with nothing unsaved. These behaviours could regress silently, and losing unwritten vault data or a user's clipboard is costly.

The window tests already check that closing with nothing pending asks no question: the window closes and the `ModalAnswerer` records zero answers. Nothing pins down the opposite case, where there is work that has not been written to the device. The confirmation box matters most there, and the tests should say what it contains. I also want to cover quitting from a view other than the editor. The lock screen is the obvious one, because a user can walk away with the application locked and then quit it.

To get unsaved data without touching a device, I can create a tab. `pushButtonNewTab` leads to the line input view. There I accept with the `pushButtonOk` of whatever page `stackedWidget` currently shows, which needs `QStackedWidget` included. After that I expect one tab, the title "Pelmora [unsaved data]" and an enabled `pushButtonWriteDevice`. Checking those first makes sure a later failure is about the question and not about setup. Then I switch to the target view and trigger `actionQuit` with an answerer set to the chosen button.

I prefer one data-driven test with the view and the answer as columns over four copies of the same flow. The combinations are editor and lock screen, each with No and Yes. In every row I assert the following:
- exactly one box is answered;
- its text is "You did not write your modifications to the device.\nDo you really want to quit?";
- its buttons are Yes and No, with No as the default, so a stray Enter does not discard work;
- the window's visibility matches the answer.

Afterwards the title still reports unsaved data and the current view is still the one chosen. For a No that is the real point, because declining must change nothing: it must not move away from the lock screen or mark the data as saved. For a Yes it simply shows that quitting does not reset state on the way out. The view is passed through the data table as an int and cast back to `FormContentEditor::ViewId`, since the column type has to be simple.

The clipboard case is about exit cleanup. An application holding passwords probably clears anything it copied when it shuts down. However, it should only clear what it copied itself, not text from another program. The test sets the text through `QGuiApplication::clipboard()`, creates and shows a fixture in an inner scope so the window is destroyed, and then expects the same text. This needs `QClipboard` and `QGuiApplication` included.

Whether the test platform keeps a clipboard across that scope still needs a look. Otherwise the test would pass or fail for reasons unrelated to the application. Both new tests rely on the existing `MainWindowFixture`, and the first also on its `find` and `currentViewId` helpers and the window's `showView`, so no other test scaffolding should need changes.